While a screen printout's preview is open, the links (CDS_Label4, CDS_Label7, MPP_Label1) and the data report buttons stay enabled. Clicking them does nothing and gives no reason, so the form looks broken. Print Screen, clicked at the same moment, already explains that a report is open. Every such refused click should show that same information message, and no work should run until the preview closes.

Today each of the click handlers CDS_Label7Click, CDS_Label4Click, MPP_Label1Click and RunDataReport starts with a silent `if (!Idle()) return;`. Idle() is false when a report call is busy, so these handlers correctly refuse to run during a preview. A data report's preview probably disables the links while it is open. A screen printout disables nothing, though, so the widgets look live and the click just vanishes. I want these handlers to behave like Print Screen does, which shows ReportCall::RefusalText() as an Information dialog. I'll add an IdleForClick() helper that shows that dialog only when the form is opened, not computing, and m_reports.Busy(). It still returns Idle(), so the refusal logic itself is unchanged. Putting this in one helper is cleaner than adding a message in four places. I'm keeping Idle() const and free of side effects because other callers probably use it as a plain state check, for example when deciding whether widgets look enabled.

Edge cases: while computing or before the form opens, no message should appear, only the silent return. Tests need to change. The existing test of a second report during an open report now expects three refusal messages, from btnSummaryClick, BitBtn1Click and MPP_Label1Click, instead of one. A new test should click CDS_Label4, CDS_Label7, MPP_Label1 and btnPayment during a PrintScreen call. It should check that each widget is enabled, that four refusal messages appear, that no other report is recorded, and that the pledge stays at "$0".